Handler registrations for menu items are scattered: some sit in tool and dialog source files, others in per-menu handler files. Finding which file wires up a given menu item is guesswork. Each item's handler should live where the menu layout says it does, with behaviour unchanged.

Today this file registers Randomize Lines next to Reverse, Sort, Combine/Separate, Insert Text, Numbers, Clip and Filter. Its lambda reads the editor's row count and calls Randomize on the form's shared RandomGenerator. It then runs RandomizeLines through the command runner with progress. Other items are registered from their dialog files, such as About, Code/Decode, ID Transformer, Picture Import and KeyPress Simulator. I am pulling those out and pointing the menu table at a map of where each menu's handlers live. Randomize Lines should move to its mapped home too, so the file header must drop it from the item list.

The moved lambda must behave exactly as before. The row count is captured before the run starts, Randomize is called next, and the generator is captured by reference rather than copied. Randomize Lines has only one handler id, so it must end up with exactly one registration. A missing one leaves the item dead, and a duplicate may clash. A test should walk every handler id in the menu rows and check that each resolves to one registration. It should also check that Randomize Lines still reorders lines.